When a model writes a frame again (one already on disk) on a scheme that uses buffered writes, the write buffers are not resized for that frame. If it has more points than the frame the buffers were made for, the writes that follow have too little room. Writing a frame again should give the buffers room for its points. If memory for that is refused, the call should fail with "Alloc Failed" in the scheme's own error list and leave no frame open, so the model can go on.

Today StartOldFrame runs PointUpdate and FrameAlloc for the frame being written again, then sets currentInternalFrame_ and currentWriteFrame_. It never touches the buffers that bufferedWrite_ uses. Those buffers were sized for some earlier frame, so a rewritten frame with a larger cx·cy·cz can run past them. I'll make StartOldFrame, when bufferedWrite_ is set, call ReadyBuffers with the frame's point count, computed in size_t so the product cannot overflow int. A -2 result means an allocation failure and gets the "Alloc Failed" entry, code 34. Any negative result goes through CleanupBadFrameInfo, the same cleanup the PointUpdate/FrameAlloc failure uses, so the frame info is rolled back and currentWriteFrame_ is never set. I'm not doing this inside FrameAlloc, because buffering is a per-scheme write mode and only matters when the frame is actually about to be written.

Tests in this file cover two things. In the operations table, StartFrameWrite(0) runs on a scheme opened with OpenScheme(0, -1) and SetBufferedWrite(). The check is that GetCurrentWriteFrame() is 0 when the call returns 1 and -1 otherwise, which pins the "no frame left open" behaviour under refused allocations. In the refused-allocations table, gust ends any open frame, switches to buffered writes and calls StartFrameWrite(0) under kEach refusals. Each refusal must leave "Alloc Failed", code 34, tagged "scheme0". Other files are also changing the frame-end and lock handling, but this file only needs the new rows.